The "Finding Image Files" progress dialog shows only a single status line. It gives no count of how far a long folder scan has got, and there is no way to stop it. Users want a running "N of M" count and a Cancel button. They also want a "More Options..." command in the View menu next to Preferences.

This header holds the command and control ids. Today it defines IDD_FIND_FILES with a single IDC_FIND_TEXT static control, and there is no command id after ID_CLOSE_VIEW for a second settings dialog. I need three new ids here. ID_MORE_OPTIONS is the menu command. IDC_FIND_COUNT and IDC_FIND_CANCEL are the new count label and Cancel button in the find dialog. I pick 1030 and 1031 so they sit right after IDC_FIND_TEXT's 1029. For the command I pick 32795, which stays in the same band as the other custom commands. I still need to check that nothing else in the project already uses 32795 or those control ids.

Other code has to change too. The find dialog template grows taller and gains the two controls. CFindFilesDlg gets a SetCount method and a cancel handler. The menu, the status prompts, the update-UI rules (no use during a slide show) and the view bindings all need entries for the new command. Because the view binds its update-UI handler to the range from ID_PREFERENCES to ID_CLOSE_VIEW, a command numbered outside that range needs its own binding. Tests should check that the new ids don't collide with existing ones, that clicking Cancel sets the cancelled flag and disables the button, and that More Options is greyed out during a slide show.